The GUI tests that drive the export save sheet are flaky. When the export-kind radio button in the sheet's accessory cannot be found, the helper carries on silently. It also clicks the button with a simulated mouse click, which needs a laid-out widget. It reports success before the export has started. The keyboard test sends key presses before its window is active. On top of that, closing the save panel can touch an accessory view that is already destroyed. The tests should fail clearly and not by timing.

Today translateTo looks up the saveOptionMatrixCell radio button. If it finds one, it sends QTest::mouseClick, which lands at the widget's geometry and can miss when the sheet has not been laid out or shown yet. If it finds none, it still selects the file, accepts, and returns the sheet. Callers then wait for an export that may never start, or check the wrong setting. I'll make a missing cell return nullptr and call click() directly, which needs no layout. After accept() I'll wait with QTest::qWaitFor until exportInProgress() turns true, because the export probably starts at a later event-loop turn. A timeout returns nullptr, so QVERIFY fails at the cause. For the reference-movie test I'll also assert exportSettings().makeReferenceMovie, so that the right cell really took effect. arrowsStepAndIOMarkButNotWhileTyping needs qWaitForWindowActive before the first keyClick, because keys sent to an inactive window may never arrive.

On the panel side, takeBackAccessory reaches the widget through the raw m_accessory view pointer. If the document has already destroyed that view, the call dereferences freed memory. I'll keep the widget in a QPointer when it is added to the dialog's grid and use only that pointer later. If the view goes, its widget goes with it, the QPointer becomes null, and the reparenting is skipped. The existing check that the widget's parent is the dialog stays.